The import-from-clipboard window draws each record's structure exactly as its molfile is stored. Records written by other tools, such as RDKit, come at a different bond length and turned another way, so the grid shows them at odd sizes and angles. The picker list already draws records as a chain would place them, so the two views disagree. The grid should draw each record the way a chain of its kind places it. A residue record that no chain can be built through should show the reason in its cell. This needs a test that locks it in.

Today the StructureDelegate in the clipboard form reads the molfile column and asks the data module for GetRenderInfo on the raw text. It caches the answer per molfile, and a failure becomes a cached error string drawn in the cell. Nothing about the record's kind enters the picture. A record stored at RDKit's bond length, in RDKit's orientation, is drawn that way, even though a chain would place it turned and at the chain's own bond length.

The data module is gaining GetPlacedRenderInfo(molfile, residue_code, terminal_endpoint). It treats a non-empty residue code other than a single space as a residue record; anything else counts as a terminal record of the given endpoint. It then renders the structure transformed for placement. So the delegate has to read the residue code and terminal endpoint columns alongside the molfile, through siblingAtColumn on kResidueCode and kTerminalEndpoint. The cache key then has to include all three. The same molfile under two kinds gives two different pictures, so keying on the molfile alone would hand back the wrong one. I'll join them with newlines into one string key and move the lookup into a small picture_of helper, so paint stays short. The cache is still worth keeping, because the grid asks on every paint and the answer for a given kind and molfile does not change.

Errors keep the same path. A residue record numbered the wrong way round now throws from placement, and that reason lands in the cell through WithoutErrorClass, just as an undrawable molfile did before. I'll update the class comment to say the picture is placed and that such a record shows its reason.

For the test I'll use the RDKit fixtures under the core testdata rdkit_records folder: n_methyl_alanine as a residue record with code 'A', and troc as an N-terminal record with a space for its code. I'll insert them behind the form's back with test::change_behind. Then I'll open the form on a peptide that uses both inline, with inline-mods=include-all, and assert the two rows appear. The grid needs its selection cleared and the current index moved off the molfile column, so the cells paint in the plain on-background mode. After processEvents, I'll grab the viewport.

For each row, I'll draw DrawStructureCell myself into an image the size of the molfile cell, using GetPlacedRenderInfo with that row's own residue code and endpoint. That image must equal the grabbed region pixel for pixel. I'll also assert it differs from a drawing of the raw GetRenderInfo, so the test cannot pass vacuously on records whose stored and placed forms coincide. Matching the font and the base palette brush keeps the comparison fair. I'll scope a trace to each row's primary name so a failure says which record broke.